The command-line tool can only look names up exactly, and it has few ways to feed other tools. I want four things. A search command that takes wildcard patterns and matches names in either column. "Did you mean" hints when a lookup or reverse finds nothing. `--format json` for lookup, reverse, search and export, with `--format xlsx` for export. And import should store names in upper case as the menu does, with `--keep-case` to keep them as written. The workbook must keep every name as text and must never be written to a terminal.

`RunProgram` always sends the program's standard output to a scratch `.out` file in the test folder. It reads that file back into `outcome.out` and unlinks it with `.in` and `.err`. That works for text. The workbook export needs more: the output has to land in a named file I can keep and open with `unzip`, and in one case it has to go to a pseudo-terminal so the refusal can be checked. Neither fits the scratch file. I could give the xlsx tests their own spawning helper, but that would copy the file actions and the `-C` handling. So I add a `standard_output` path to `RunProgram`. When it is given, the program writes there and the helper neither reads nor unlinks it, because unlinking a pty path or the workbook would be wrong. I put it before `runner`, so the one strace caller gains an empty `{}` argument.

The letter-case test gains cases for the new behaviour. `search` takes `12A?7` and `*L*` regardless of case. Import now folds a-z to upper case, so a CSV row `12ax7,ecc83` is already present and only `5U4 5U4GB` is added. With `--keep-case`, both rows go in as written. I keep the expected message "1 records added" exactly as the program prints it. The CSV round trip must now pass `--keep-case`, or a substitute like "sub " would come back as "SUB ". The BOM-prefixed sheet import now expects `12AX7` instead of `12ax7`.

A new test covers search, hints and JSON against one small file in which names recur across both columns. Hints go to standard error on a miss, and standard output stays empty. `ECC-83` suggests ECC83 and ECC81. `12ax7b` suggests three 12A-names. A name with nothing close, like EL34, prints nothing. I pin the hint order exactly as the program is meant to give it. Search lists each matching name once, from either column, in the order it first appears in the file. That is why ECC82, which is only a substitute, shows up, and why `[0-9]*` skips KT66 and repeats nothing. A pattern that matches nothing exits 1. In JSON, a miss still prints an object with an empty array and exits 1, so scripts always get parseable output. The search object echoes the pattern as typed, in lower case.

For JSON export I parse the output with nlohmann::json and compare structurally, not byte for byte. The edge cases are a tube field with a space and a substitute with a comma and quotes, a blank key, an empty substitute that carries a note from notes.dat, and code-page-437 bytes that must come out as UTF-8. An empty tube.dat must give `[]` followed by a newline.

For the workbook I unzip the first sheet through `popen` and pull cells out with a regex. Every header and name must be an inline string in order, and no `<v>` may appear anywhere. Names like 25E5 and 1E3 are the point here, since a spreadsheet would turn them into numbers. Then I open a pty with `posix_openpt`, grant and unlock it, and pass `ptsname` as the standard output. The program must exit 2 with the one-line message that says how to redirect. I add `<cstdio>`, `<regex>` and the json header for these.

In other code, `JsonRecordArray::Append` needs a note argument, the search pattern needs a validator without the ten-character limit, and the help footer must describe the new case rules. Its old text about inverted case no longer holds.